Saving harvest-year data is not all-or-nothing today. A crash partway through a save can leave a year's field, operation and parcel files out of step with one another, and the program would then load them as if nothing were wrong. What is wanted: a save that was cut off is finished or undone on the next start. Any year whose files stay in doubt is never saved over. Windows that hold pointers into the store must also be able to tell when the year data they show has changed underneath them, so they do not write stale rows.

At present TOSchlaege offers only Unreadable(), and that flag is set only when an existing year file could not be opened during loading. The store's SaveYear refuses such a year. The store is about to recover an interrupted commit in LoadAll before any year is read. When recovery cannot resolve some files, it has to block saving for the affected years. Rather than add a second flag, I will give TOSchlaege a MarkUnreadable() setter. That way the existing refusal path in SaveYear covers these years too, and the year's data in memory stays as it is.

For change tracking, the store will keep a counter, ChangeCount. TOSchlaege has no link to the store, so I will give it a notifier callback, setChangeNotifier. adopt() installs it to increment the counter. A private changed() helper calls the notifier if one is set. It fires in Add, InsertAt, Take, RemoveAt, Split, UndoSplit and InsertCollectiveLine. Tests should pin down two things. A year named by an unresolved commit loads but refuses to save. And a structural edit moves ChangeCount.